Extracting images from a damaged or unusual PDF (one whose cross-reference table needs repair, say) makes the PDF library print errors and warnings to standard error. The image extraction is supposed to log nothing, so these messages should not appear, while the extraction itself still succeeds.

Right now ExtractImagesFromPDF opens the source through the converter's OpenPDFDocument. That path ends in platform::PdfDocument::Open, which creates a MuPDF context with the library's default error and warning callbacks. Those callbacks write to standard error, so a repaired xref or a broken image stream puts text on the terminal even though this extraction is meant to be silent. I don't want to change how the shared OpenPDFDocument behaves for other converters, which may rely on those messages. So I'll give PdfDocument::Open a `quiet` parameter that defaults to false. When it is set, Open installs an ignoring callback for both errors and warnings on the context before the document is opened, which means messages during repair are covered too. On the extractor I'll add a quiet opener that sets sourceURL and pdfDocument the same way, and ExtractImagesFromPDF will call that instead.

One thing I still need to check: the extraction also opens the file through QPDF and decodes JBIG2, Flate, JPEG and JPEG 2000 streams. Those libraries could print messages of their own. The test should therefore go end to end. It should build a PDF with a broken startxref and several failing image streams, capture stderr around Extract, and assert that nothing was logged, that the result is 1, and that output files were still written.